Drawing circles costs too much. Every call works out the sine and cosine of every rim point afresh, and several scratch buffers are allocated along the way. The game draws circles constantly: smoke puffs, light-map holes and outlines, often many per frame. Circles should get cheaper to draw. Their output must stay exactly the same: every pixel must match what the same fan of triangles, or the same outline lines, produces today at every precision, radius, position, transform and blend mode. This is required so that nothing visible changes.

Today `draw_circle_colour` defines a `rim_point` lambda that computes `2 * pi * i / n` and calls `std::cos` and `std::sin` for each of the n+1 points on every call. For a filled circle it builds a new `std::vector<Vertex>` fan, reserving room based on `std::max(n, 0)`, and hands it to `mesh_world`, which calls `target()` a second time. Further down, `fill_shape` allocates a `std::vector<Slice>` for each shape, and `draw_primitive_end` copies its vertices into a fresh vector before meshing them. So one small circle costs dozens of trig calls and a few heap allocations, even though the only per-call inputs are the centre and the radius.

The renderer only allows the precisions 4 to 64 in steps of 4; the existing test clamps 33 down to 32. The unit rim is therefore one of sixteen fixed tables. I'll compute them once, lazily, into a static array indexed by n / 4, and expose them as a span so a test can read them. The important point is how the entries are computed. Each one has to be exactly the `std::cos(a)` and `std::sin(a)` the current code produces, with `a` computed by the same double expression. Then `x + r * unit[i].x` gives the same bits as before. Shortcuts the code might suggest are ruled out because they drift by an ulp somewhere and can move a pixel edge. These include float angles, rotating each point by a fixed step from the previous one, or exploiting symmetry between quadrants.

Removing allocations is the other half. The fan goes into a member buffer, `shape_`, which is cleared and reused. `mesh_world` will take the `Target` the caller already has instead of fetching it again. Its contract already says the vertices are moved into place, so `draw_primitive_end` can pass `prim_` directly, since it clears that afterwards anyway, and drop its copy. In `fill_shape`, a circle produces at most 64 slices, so up to 64 can live in aligned stack storage. Only larger counts go to the heap, via `make_unique_for_overwrite`. I construct each slice in place, which needs `Slice` to be trivially destructible; a static_assert makes that explicit. `draw_slices` then gets a span over the slices actually made.

On edge cases, the `n > 0` guard in the fan loop probably becomes redundant now that precision is always at least 4. I still need to confirm that nothing else can set `precision_` outside the allowed range, because the table lookup assumes a valid value. The early return when the target doesn't draw stays, and it still comes before any work is done. Negative radii, sub-pixel radii, and circles that are clipped or far larger than the target need no special handling. The arithmetic is the same, so they behave the same.

The header needs `<span>` and a declaration with a comment that states the precondition (n is 4 to 64 in steps of 4). The private signature of `mesh_world` changes, and the `shape_` member is added with a note on why it is kept.

The tests have to pin down bit-exactness rather than closeness. The first compares every table entry against `std::cos`/`std::sin` by bit pattern, across all sixteen precisions (560 points in total), so any other way of building the table fails. The second draws each circle, filled and outlined, against an independent rendering. That rendering is a `pr_trianglefan` primitive for filled circles and `draw_line_colour` segments for outlines, with rim points computed from scratch. Cases cover a pixel-centre circle, a sub-pixel one, a negative radius, one past the target, ones clipped on each side, the light map's one-third scaling, a mirrored transform, and the add, subtract and normal blends with varied alpha. The whole surfaces must be equal. The test also counts how many circles changed any pixel, so a case that draws nothing can't pass silently.